The engine entry list (the X-macro table of the 78 front-library functions) can only be expanded inside namespace eng. Several Result and Params types are written bare, so a front library that expands the list in its own namespace or at global scope fails to compile. Entry 47, GetMaxFilePathLength, also ignores its engine argument, which triggers unused-parameter warnings wherever the list is expanded. The list should expand cleanly at any scope. The separate name constant for SetCryptDebugCallBackProc should not live in this header, and the header should say where that extra export belongs.

The header defines the engine entry list as X(Index, Name, Result, Kind, Need, Params, Args, Call). Consumers expand it to declare exports, build the function table and check order; the constexpr EngineEntriesInOrder with its static_assert checks that entries run 1..78 with the first 68 required. Most Result and Params types are int32_t, void, char16_t or char pointers, which resolve anywhere. A few are engine types written bare: LongBool as the result of IsDifferentKeys (22), TPassRequestFunc in SetPasswordRequestFunc (23), TTMRequestFunc in SetTMRequestFunc (34), and LongBool* in the match-result parameter of CertAndRequestTransferMatch (66). Outside namespace eng these names do not resolve, so the list is tied to eng scope even though front libraries probably want to expand it where their exports live.

The fix is to spell those types fully qualified as ::eng::LongBool, ::eng::TPassRequestFunc and ::eng::TTMRequestFunc. I also want the header comment on Result to say that types are written so the list expands at any scope, so whoever adds an entry keeps to that rule. Another option is to ask every consumer to open namespace eng or add using-declarations before expanding. That spreads the dependency to every expansion site and can pull unrelated names into a front library's scope, so qualifying the few spots at the source is cleaner. Call expressions are a separate matter. The comment already says they are evaluated over aEngine and Args within namespace eng, with Eng, Ref and Str coming from the engine calls header. I leave them as they are and do not claim they work anywhere else.

Entry 47 is an edge case. Its Call is the static TCryptoEngine::GetMaxFilePathLength(), so the aEngine parameter every generated export gets goes unused, and compilers with unused-parameter warnings complain about that export. Wrapping the call as ((void)aEngine, TCryptoEngine::GetMaxFilePathLength()) uses the parameter without changing the result. The comma expression still yields the int32_t the Result column declares. The extra parentheses keep the comma from being taken as a macro argument separator.

I also want to drop kSetCryptDebugCallBackProcName from this header. It is the one export outside the 78 and does not belong with the table. A short note near the top will say that every engine library also exports SetCryptDebugCallBackProc and point to DbugIntf.h. Anything that references the constant has to be found and changed. Those sites probably should take the name from the debug interface, but I still need to check what DbugIntf.h declares and where the constant is used.

Nothing here changes numbering, Kind, Need or arguments, so the static_assert should keep passing, as should kRequiredEngineEntryCount at 68. The unrelated work nearby, such as TSyncExceptStr becoming a full class in the engine header and a typedef reflow, does not bear on this list.

A test should expand the full list in a namespace other than eng, and also at global scope, to declare function pointer types or prototypes from Result and Params. That pins down that every type resolves there. It should build with unused-parameter warnings treated as errors on a generated wrapper set, so entry 47 stays clean. It should keep asserting that the table stays ordered and that entries 22, 23, 34 and 66 still match the ::eng types exactly, for example with std::is_same on the expanded result and parameter types.